Malformed recording metadata can overflow the parsing of rec-info times and time zones. Today a millisecond fraction of any size is added to the time, and any minute count is multiplied by 60. Such values should be refused rather than wrapped into nonsense. Lens type codes should also come from one shared lens table instead of a second list kept here.

Right now ParseRecInfoTime lexical_casts whatever follows the separator to int64_t and adds it to the millisecond result. A fraction near INT64_MAX overflows that sum, and a value such as 1000 or -1 lands outside the text's second. ParseTimeZoneOffset casts the text to int32_t and multiplies by 60, so large minute counts overflow. I'll accept only fractions from 0 to 999. Anything outside that returns 0 and clears *valid, the same as an unreadable format. A fraction that is not a number still only loses the fraction. For zones, anything beyond 24*60 minutes from UTC throws boost::bad_lexical_cast, which callers already handle. The header comments must say both things.

ParseLensType builds its own numbering of "Standart", "AutoCalibrated" and MakeSupportedLensList. I'll delegate it to render::LensTypeOfText in render/Lenses.h so there is one table. Existing expected lens codes in the tests probably shift (5 becomes 4), so those expectations need a look. Tests should pin .999 as accepted, .1000 and .-1 as refused, and huge or extreme int32 zones falling back to the local zone.